The help viewer can only show one window at a time. Every help request reuses a single browser that is not owned by any form. That means two different help targets cannot stay open side by side, a help window does not belong to the dialog that asked for it, and modal dialogs such as the activity entry window cannot own their help. There is also no way to show a short pop-up help text near the cursor, and no way to search the help pages by word. Help should open per target, owned by the requesting window, and support pop-up text and a simple word search over the help pages.

Today the viewer keeps one global QPointer to a QTextBrowser subclass. That subclass exists only to close on Escape. showPage creates the browser on first use, centres it on the screen, sets the source and brings it forward. closeAll closes it, and window() returns it while it is visible. Because there is a single top-level browser with no parent, every request replaces whatever page was showing. A modal dialog that asks for help gets a window it does not own, which probably ends up behind the dialog or cannot take input. Nothing supports a pop-up topic or a search.

I want a real window class, HelpWindow, in place of the bare browser. It is a QWidget holding a QTextBrowser under a search field that stays hidden until needed. Escape handling moves into its keyPressEvent, where it calls close() and otherwise falls back to QWidget. Tests and callers can reach the inner browser through an accessor, so the existing help test moves from viewer->source() to viewer->browser()->source() and from QTextBrowser* to HelpWindow*. The window has three ways to present content. It can load a page URL, load raw HTML (setting the title from the document, since sourceChanged won't fire), or reveal the search field for a folder. All three go through one bringForward that shows, raises, activates and records the window as the last one shown.

Windows are kept in a hash keyed by target, so one target reuses its window and different targets get separate windows. open(target, owner) creates the window on first use and places it on screen once. It reparents the window to the owner as a Qt::Window when the owner differs. Reparenting hides the widget, but the next show call brings it back, so I note that in a comment rather than re-showing it there. I chose reparenting over making help windows application-modal because it keeps help usable beside a modal dialog without blocking it. The QPointer entries go null when a window is deleted on close, so a stale entry simply leads to creating a new one. window() now reports the last shown window if it is still visible, which keeps the old test's meaning.

The pop-up is a QLabel with Qt::Popup, owned by the caller. It uses the tooltip palette, overridden only by the valid colours in a PopupStyle, plus the style's font. It has word wrap, a small margin and a capped width, and it opens at the cursor. Only one pop-up exists at a time, so I close any open one before building the next. closeAll now closes every tracked window, clears the hash and closes the pop-up too.

Search runs on Return in the field. It reads the help pages in the search folder through HelpPages, filters them by the words typed, and shows the result list as HTML. Those HelpPages functions need a look to confirm their signatures. The file-local helpers leave the HelpViewer namespace, since the class lives at file scope. The header, HTMLHelp callers such as HHDisplayContents, which now takes an owner, and the entry dialogs all have to follow.

Tests should pin down several things. A second request for the same target reuses the window. Different targets get distinct windows. Escape closes the window. The window still fits the screen. Showing help from a modal dialog parents the window to it. The pop-up takes the style colours and replaces an earlier pop-up. closeAll leaves neither windows nor a pop-up behind. A search lists only the pages that contain the words.